Main frames have no single place to learn the registry section where their window state lives in the current settings. Each one would build the string itself. I want the application proxy to answer it, defaulting to the current profile's "MainFrame" section and overridable per application. The profile naming helpers should also be pinned by tests.

Today DravikServerAppProxy answers several per-application questions as virtual methods, such as the profile file extension, the applications INI path and the status line. It does not answer where a main frame keeps its state in the registry. DravikProfileManager already builds the section name for a profile, giving "Profiles\Current" by default or "Profiles\<name>" for a named one. So I add a virtual GetWindowsProfileCurrentSectionName whose base implementation appends "\MainFrame" to the default profile section. It goes through the manager, so I don't hard-code the prefix a second time. That means the proxy source now includes ProfileManager.h. A virtual on the proxy, rather than a free helper, lets an edition pick a different section, the same way it already does with the extension.

The test pins the whole naming set together: the default and named section names, and the base proxy's "Profiles\Current\MainFrame". It also checks that GetProfileFileExtension answers "dvenv" by default but follows whichever proxy is live, and that GetProfileName keeps only the stem of a path whose name contains spaces and an extra dot.